The match code still reaches into the setup and result records through bare byte offsets: the match length at offset 3, and a heat-map wipe at 7476 with a computed size. These magic numbers are scattered across the engine, tests and benchmarks. I want every record field to be reached through one shared, named layout, so the offsets cannot drift apart between files.

In the kick-off file, kMatchLength is a local constant set to 3 with a comment that calls it the header int16. At the first kick-off of a real match (period 0, ReplayMode not 3), KickOff clears the result tables. It then zeroes 34 * 15 * 18 * 4 bytes starting at offset 7476 of the result record, and that block is probably the heat maps. The tests, the benchmark and the match-flow file hard-code the same offsets, such as setup + 3, 7355 and 44196. So one layout fact lives in several places.

I'll point kMatchLength at the shared SETUP_MATCH_LENGTH. I'll replace the raw memset with a ClearHeatMaps call that owns the offset and the size. I'm not just naming the 7476 constant, because the wipe is an operation on a region of the record that belongs next to the layout. I'll keep kMatchLength as a local alias so the code that uses it stays as it is. kGroundType at 13 stays for now; it is still written as raw 13 in the tests. The flow file moves to MATCH_BALANCE and MATCH_FLANK_TOTALS, and the golden-goal setup constant is renamed to silver. ClearHeatMaps must clear exactly the same bytes. Existing tests should pin down the balance fill at MATCH_BALANCE and the flank totals, and I should also check that the heat maps are zero after a fresh kick-off.